Two groups of tests build WAV and RIFF bytes by hand, and each carries its own copy of the same little helpers under different names. The sound file tests use put16, put32, putText, putChunk, riffWave, readFile and writeFile. The RIFF chunk tests use append, append32, appendChunk, readAll, writeAll and test::pattern. The copies can drift apart, and reading one suite after the other means learning two vocabularies for the same bytes. I want one shared set of byte-building and file helpers that both suites use under the same names, with no behaviour change in either suite.

Today the sound file helper source defines its own byte toolkit. readFile and writeFile read and write whole files through fstreams. put16 and put32 emit little-endian values, putText emits a fourcc, and get16 and get32 read them back. putChunk writes an id, a size (or a `declared` override) and the payload, plus a pad byte when the payload length is odd. riffWave wraps chunks in RIFF/WAVE with a size of `chunks.size() + 4`. The RIFF tests do the same work with append, appendChunk and readAll. For example, they build the expected RIFF header by hand with `4 + 8 + 1002`. That equals what riffWave computes for one padded 1001-byte data chunk, so the two copies really are the same logic twice.

I'll move the generic pieces into a common helper header under a namespace of their own. The sound file header pulls that namespace in with a using-directive, so existing calls keep compiling unchanged, and the RIFF tests switch to the shared names. Only the WAV-specific builders stay here: formatChunk, extensibleExtension and wavFile. Once readFile and writeFile leave this file, its fstream and iterator includes have no purpose and should go. I prefer this to making one suite include the other's helper header, because that would drag the sound file exports and child-process helpers into the RIFF tests. I also prefer it to keeping thin aliases such as appendChunk forwarding to putChunk, which would preserve the two vocabularies I want gone.

While I'm in Format, I'll drop `avgBytes` and always compute the average byte rate as channels × rate × bits / 8, in 64 bits and then truncated to 32. Probably no remaining test overrides it, but I need to grep before removing it. Any test that forged a wrong byte rate would otherwise silently start writing the correct value. The RIFF tests call putChunk with three arguments, so the shared version must keep a defaulted `declared` parameter. Whether anything still passes an explicit size needs checking. The RIFF tests also call `pattern` without the `test::` prefix, so pattern probably has to be reachable from the shared namespace too, or through a using-declaration. I still need to confirm which.

No test is new here. The existing suites are the check. The RIFF expectations now come from putChunk and riffWave instead of hand-assembled headers, so those tests pin down that the shared putChunk pads odd payloads, and that riffWave's size field counts the "WAVE" tag plus the padded chunks. The sound file tests must stay green with the computed average rate, and both suites must build against the single shared definition with no duplicate-symbol clash.